Runs of the program outside a desktop session, as a batch job on a server would make them, should put only the program's own words on standard error, with every line, continuation lines included, under the "Ondrik:" prefix. That should hold with no display, on a display, and when the window stays open. Each problem should be told exactly once. A profile file that cannot be read should be reported in the system's words, followed by what that leaves undone. A file holding more datasets than the store should be named once. Scripts that read this output need it clean and without repeats.

The batch-run tests start the program through RunOndrik. It strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, so every run happens without a display. That leaves the interactive road and a batch run on a real X server untested. ExpectOnlyOwnMessages is also loose: any line that begins with a blank passes as a continuation of the program's message. An indented line from Qt or any other library would slip through that check.

First I tighten the check. Every line must start with "Ondrik: " or be exactly "Ondrik:", the second form covering an empty line inside a message. This only holds if the program prefixes every further line of a multi-line message. That is program-side work I still have to look at. Probably the message writer splits on newlines and prefixes each piece. Qt's own warnings outside a session, such as the one about a missing runtime folder, also have to be kept off standard error or routed through that writer.

To cover a display I need an X server the test owns. The cleanest route is Xvfb with -displayfd 1: it chooses a free display number and writes it to its standard output. I read one line, waiting at most about ten seconds in 100 ms steps, and prefix ":". If Xvfb is not installed or prints nothing, the name stays empty. The roads that need a display are then skipped with a printed SKIPPED note rather than GTEST_SKIP, so the no-display road in the same loop still runs. The destructor terminates the server and kills it if it lingers. RunOndrik gains a display argument, inserted as DISPLAY, and an endAfterMs argument. A window run never ends on its own, so after that time I terminate it, and kill it only if it ignores the request. For such a run I check only that it ended and what it printed, not its exit code.

The new test walks three roads with NAM_KOKC.ond: batch without a display, batch on the display, and a plain window on the display. Each road is wrapped in SCOPED_TRACE so a failure names its road.

For a missing file, the test pins the exact text. The message is "Ondrik: Can't read the profile file <path>: No such file or directory". When -PROFILE asks for a snapshot, it is followed by "Ondrik: No snapshots were saved, because the profile file was not loaded." With only -CLOSE, the first message stands alone. I compare with endsWith, because a line about the converter missing from the folder may come first. I also count "NAM_KXYZ" to be exactly one, so the model choice and the load cannot both report the file. On the program side this probably follows the other changing tests: loadFile returns an optional fault string instead of a bool, and CommandProfile builds the single message and returns it in its errors.

The same duplication shows up for SREF_KOKC.ond. The model choice before the load loads that file too, so "holds 32 datasets" must now be counted as exactly one, not merely present. The new includes are QStandardPaths for finding Xvfb, iostream for the skip note, and utility for the std::pair in the missing-file loop.